When the safe write creates a target that did not exist before, it can currently land on top of a file another program wrote at that name while the write was running, and that file is lost. A new target should only be created at a name that is still free. If the name was taken meanwhile, the other program's file must stay and our replacement must go. Replacing a target that already existed should still work as it does today.

Today ReplaceWith takes a target, a replacement, a release callback, attributes and an error string. It puts the replacement at the target's name whether or not something is already there. WriteFileSafely already knows whether the target existed when it began, so the intent is available. I pass it down explicitly as a placement, over the target or into a free name, instead of having the file system re-check existence just before the rename. A check-then-rename leaves a window for the same race.

The error string turns into a failure struct. That struct can report that the name was taken and can also carry the parked old file's name when a replace stops halfway, so the Outcome can expose targetTaken and oldFileParkedAs. The POSIX, Win32 and fake file systems all need the new parameter, and the recording fake needs it forwarded. On POSIX, moving into a free name has to fail, not overwrite, when the name is occupied. The temporary must be removed in that case.

The POSIX test should cover each placement in turn, with the name occupied and then with it free. With the name occupied, placing into a free name returns false, sets nameTaken, keeps "theirs" and leaves a single entry in the folder. Placing over the target with the name occupied succeeds and replaces the file. With the name free, both placements must succeed and leave exactly one entry.